The entry header promises too little. It does not say how many digits the exponent form keeps, what happens with zero decimals or with non-finite values, how odd typed text such as "1,5", "12.3.4" or "7x" is read, what a tiny value gives, or when reading a normalised text overflows. Callers and round-trip tests need this pinned down before they can rely on it.

Today the comment on formatFixed covers the rounding rule and the " d.dddE+dddd" shape for magnitudes of 1e36 and more. It leaves open how many significant digits that form has, whether a point appears with 0 decimals, and what an infinity or NaN does. I state that the exponent form has width - 8 significant digits, at least 2 and at most 18, rounded half away from zero like the fixed form. With 0 decimals there is no point. A non-finite value raises FloatError, overflow for an infinity and invalid for NaN. For conversie I spell out both reading paths. A text that, trimmed and with "," read as ".", is one complete number is correctly rounded. Anything else is split at the first "." or "," and summed piecewise as integer plus fraction / 10^k, and a malformed piece counts as the mantissa digits before the bad character. A zero result is positive zero, and underflow gives zero with no error.

entryValue needs the matching promise: it reads a text exactly as conversie does, and it overflows on " 1.8E+0308". That text is what the largest doubles, from about 1.75e308, round up to in exponent form. This is the exception a round-trip check has to allow. Such a check should pin down three things. Every typed text either overflows or normalises to a text of at least 6 characters that is stable under conversie. That text reads back through entryValue and formatFixed to itself. " -0.00" is the one text that settles to "  0.00".